The folder tree in the install window reads each folder's subfolders from the shell only once. After that it never changes. If the user makes or deletes a folder in Explorer while the installer is open, the tree keeps showing the old contents, and the only way to see the change is to restart. The user also cannot make a new destination folder from inside the installer. We want the tree to re-read its folders on request, with F5 working in the tree, without collapsing what is already expanded. We also want a "New folder" button that creates a folder in the selected one and lets the user type its name in place.

Right now ShellFolderTree keeps a Node for each folder it has listed. A node holds an absolute pidl, its tree item and its images. Enumerate reads a node's children a single time, and AddNode always appends at TVI_LAST, with a has-children flag passed in as a bool. Offered filters each child using its relative and absolute ITEMIDLISTs and its attributes. Nothing ever goes back to the shell once a node has been read. That is why folders made or removed afterwards stay invisible, and it is also why making a folder from the tree would leave no place to show it.

For refreshing, I want a re-read that compares what the shell lists now against the nodes the tree already has, instead of clearing the tree. Clearing would lose the expansion state and the selection. That comparison needs a stable key, so each Node will store its parsing name inside its parent. I'll split enumeration in two. ReadChildren returns Child records, each with the absolute pidl, the key and the attributes, filtered and in the shell's order. Enumerate stays the one-time fill. Reread walks a node that was read before: it inserts new children in their proper place, which is why AddNode gets an insert-after handle, removes children that have gone, and recurses into the ones that were read. ChildNodes, RemoveNode and SetHasChildren cover the bookkeeping, and the last one updates the expand button when a folder gains or loses all its subfolders. Offered will now take the parsing name, since the key has already been computed. The desktop root is given an empty key and SFGAO_HASSUBFOLDER.

Refresh can move or drop the selection, for example when the selected folder is removed. That change is not the user's choice, so a refreshing_ flag will stop those TVN_SELCHANGED notifications from being reported as user changes through onPathChanged. I should check what the owner then sees when the selected node disappears.

For a new folder, CanMakeFolder is simply "the selected path is non-empty", because My Computer and other virtual folders have no file-system path. NewFolder creates "New folder", or "New folder (2)" and so on if that name is taken, in the selected folder. It then refreshes so the node appears, selects it and starts label editing. The tree gets TVS_EDITLABELS, and TVN_BEGINLABELEDIT must refuse every item except naming_. Renaming from inside TVN_ENDLABELEDIT is awkward: a failure message box would pop up in the middle of the notification, and re-opening the edit there is fragile. So I'll store the typed name in edited_ and post a private message, which calls RenameEdited later. On failure it tells the user why and opens the edit again. The name check probably belongs in the shared folder rules.

Label editing means some notifications have to return a non-zero value to accept or refuse an edit. HandleNotify therefore gains an optional LRESULT out-parameter. The test host and the install window must return that value instead of a hard-coded 0. The install window also needs a button next to a narrower drop-down, enabled according to whether the path is empty. F5 in the tree calls Refresh.

Tests should check several things. After a folder is created or deleted on disk, Refresh adds or removes exactly that node in the shell's order. Expanded nodes stay expanded. No user path change is reported during a refresh. Numbering moves on to "(2)" when "New folder" already exists. Editing is refused on any item other than the new one. A rename to an invalid or existing name keeps the folder and reopens the edit, and a valid name renames it on disk and in the tree.